The Huffman table builder is declared in a shared header and takes an int argument naming which of deflate's three codes it is building: code lengths, literals or distances. The only named values for that argument live privately in the implementation file, so any other caller, a test for instance, has to pass bare numbers and rely on their order. The kinds should be public and documented next to the function's declaration. The builder's behaviour must not change.

Right now the source file holds a private enum, huffman_kind, with HUFFMAN_CODE_LENGTHS, HUFFMAN_LITERALS and HUFFMAN_DISTANCES. bt_huffman_table_build, whose prototype is already in the header, takes the kind as a plain int. The kind matters in exactly one place. After the builder counts the unused code space in left, it rejects an incomplete code when left is positive and either the kind is the code-length code or the longest length is not 1. So a literal or distance code that uses only length-1 codes may be incomplete, and the code-length code may never be. Outside the file, nobody can state that policy by name.

My plan is to move the enum into the header, directly above the prototype. I will rename it bt_huffman_kind and give its members a BT_HUFFMAN_ prefix, in the same order as before. The header's other public names already use the bt_ prefix, and the unprefixed ones would be exposed to every file that includes it. I will add a one-line comment saying the three kinds differ in what an incomplete code may be, because that is the only reason the parameter exists. I am keeping the parameter as int and not changing it to the enum type. That keeps the prototype unchanged for existing callers, and the header only needs the enum defined so the names are available.

Inside the file, I will delete the local enum and change every use to the new names. That means the completeness check in the builder, the code-length table in inflate_dynamic_tables, the literal and distance tables that follow it, and the two calls in inflate_fixed_tables. The members keep their order, so the values are still 0, 1 and 2 and any caller passing numbers still gets the same result. I should also grep the rest of the project for the old HUFFMAN_ names. Anything still using them probably breaks once the private enum is gone.

A test should pin down the incomplete-code rule through the public names. A single code of length 1 should build as BT_HUFFMAN_DISTANCES or BT_HUFFMAN_LITERALS and fail as BT_HUFFMAN_CODE_LENGTHS. An incomplete set whose longest length is greater than 1 should fail for every kind. All-zero lengths should return 1, since the builder returns success when longest is 0. Finally, an ordinary zlib stream with fixed and dynamic blocks should still decode exactly as before.